A few statements in the SDL display code do not follow the project's formatting style. The window-creation call breaks its argument list at an odd place. A trailing comment has two spaces before it instead of one. The surface-creation call in the show routine is wrapped by aligning with the open parenthesis, not by breaking after the assignment. Please bring these lines in line with the style the formatter produces. Behaviour must not change, and later diffs to this file should stay free of formatting noise.

The code already does what it should. In be_open, SDL_CreateWindow opens a 960 by 720 resizable window. Its call is split after the two SDL_WINDOWPOS_CENTERED arguments, which leaves the width, height and flags on the second line. In show, the comment after SDL_GetWindowSurface ("renewed on resize") has two spaces before it. The SDL_CreateRGBSurfaceWithFormatFrom call in the non-own branch is continued by aligning under the open parenthesis, which pushes it far to the right. None of this is a bug. It is simply not what the configured formatter would emit, so any later edit nearby would pick up unrelated whitespace churn.

I reflow only these spots to match the formatter's output. The window call packs as many arguments as fit on the first line and moves SDL_WINDOW_RESIZABLE to the continuation. The trailing comment gets a single space. The surface call breaks after the equals sign, so the whole call fits on one indented line. I could reformat the whole file in one sweep, but that risks touching lines I have no reason to change. I would also want to confirm first that the formatter config in the repository really yields these exact shapes, probably by running it over the file and checking that nothing else moves.

No arguments, order, or values change. The window is still 960 by 720 and resizable. The blit still uses shown_pixels.data(), w, h, 32, w * 4 and f->format. There is nothing new to test. A normal build, plus a formatter check that reports the file as clean, is enough.